When a run ends, the desktop window gives no overview of how it went. Its messages come only as boxes, one after another, with no note of which case each belongs to. Nothing afterwards says how many cases ran, how they were judged, which trees could not be positioned, or what azimuth correction was used. Users have to scroll through results or remember boxes to find that out. After every run that starts, the window should give one summary in the Messages panel and the status bar. The cases that failed should be listed by plot and tree, so the crew knows which ones to look at again.

Today, when Simulate finishes, it takes the export data and updates the job, and nothing more. The window does see each shown case through onCaseShown, including whether it was adjusted. I will keep that in a RunLog: whether the run started, the last case, the case count, the failed cases, a message count and a QElapsedTimer. ShowRunMessage can use the same log to file each message under the case it comes before. That gives the panel per-case entries, and lets case message boxes be stopped for the rest of the run. When that happens, the Messages action gets checked so the panel appears.

The summary itself goes in a new ShowRunSummary, called after exportData_ is set. If onRunStart never fired, it returns at once. Otherwise it counts verdicts from results_.Cases() into a fixed array indexed by the Verdict value, and names only the nonzero ones through VerdictWord. It writes the case count, and "stopped after case" when the outcome is not completed. It adds the number not positioned, the message count, the azimuth correction used (12 significant digits) and the elapsed seconds. The text is kept in runSummary_, goes to the panel under case 0 and to the status bar. Each failed case then gets a line of its own under its number. The line names the plot and tree from TargetTrees, but only when the number is within TargetTrees.Size(), which suggests 1-based indexing that I should check. It also gives the result row's legacyStatus when results_ has one.

Tests should pin down several things. The summary should appear only after a started run. The verdict counts should match the results. A stopped run should say so. Each failed case should be listed with its plot and tree. RunSummary() should match the status bar text.